The decrypted bytes that AesEnvelope::open hands back land in a plain byte vector. Each caller has to remember to wipe it, and two files each carry their own copy of a wipe-on-destroy wrapper. Plaintext, PINs and keys should be cleared automatically wherever these buffers end up, not only where someone remembered.

Today open fills a caller-supplied std::vector<uint8_t>. Its comment says the decrypted bytes are wiped, but only the internal working copy is. Whatever open returns in data is a bare vector. CmdProtocal_HIDEWallet::decryptData works around this by wrapping the vector in its own WipedBytes(0) and passing in .bytes. The envelope code has an identical Wiped struct. Other paths do not get this treatment: the sealed frame and the bytes from BareFrame::serialized are ordinary vectors. I can't just wipe inside open, because the caller needs the result. Instead I'm making the output parameter a shared WipedBuffer from WipedBuffer.h, so the type itself clears memory on destruction. I'm also fixing the comment so it describes accurately what open wipes.

Callers have to follow. decryptData switches its local buffer, parseModuleFrame and serialized switch their parameters, and the two local wrapper structs go away. The old destructors skipped empty buffers, so a default-constructed, empty WipedBuffer has to be handled. The type also needs data, size, empty, operator[], a sized constructor and assign from a pointer range. Tests should check that open still returns exactly n bytes on Ok and still reports BadEnvelope or CipherError the same way. They should also confirm that every other caller of open compiles against the new signature. Those callers probably need a look.